The setup fixes run from the remediation runner decide where zsh's start-up files, the global Git config, skills and MCP settings live from this app's own process environment, not from what the user's login shell reports. If a user's login shell sets ZDOTDIR, "configure shell" and "repair PATH" edit a .zprofile that zsh never reads. In the demo, the host machine's GIT_CONFIG_GLOBAL leaks into the demo's git fix. Every fix should target the same files the probes check and the login shell actually uses, so that a fix makes its probe pass.

Today each remediation in the runner builds its helper from the file system alone: `ShellConfigurator{fs}`, `PathRepairer{fs}`, `InstallFollowUps{fs}`, `AgentEnvDoc{fs}`, `MCPConfigWriter{fs}`, `SkillFolderInstaller{fs}`, `GitSetup{process, fs}`, the `HomebrewInstaller`, and the `ToolInstaller` returned by `toolInstaller()`. Each one then falls back to its default for where things live. For `GitSetup` that default is `SystemEnvironment::live()`, which is the GUI process's environment. The login shell, where zsh and git really run, can differ from it. So a ZDOTDIR set in the login shell is ignored, and a stray GIT_CONFIG_GLOBAL in the app's environment is honoured even inside the demo machine.

The probes are moving the same way. `ClaudeProbes` and `BrewProber` now ask `shell.toolLocations()` and pass the result to `ShellConfigurator` and `AgentEnvDoc`. The MCP and skills sections take a `ToolLocationsSource` and resolve it with `toolLocationsOf`. If the runner keeps using the process environment, a probe can report "not configured" for ~/zsh/.zprofile while the fix keeps writing to ~/.zprofile, and the user is stuck in a loop. The fix and the probe have to read the same locations.

So the runner gets a `toolLocations` source that callers set, as the test fixture and the demo test do, plus one small `locations()` accessor that turns it into a `ToolLocations` value. I hand that value to every helper. I prefer this to having each helper ask a shell runner itself: the helpers are plain value objects used by probes, sections and tests, and a resolved `ToolLocations` keeps them free of process work. Resolving once in a single accessor also keeps every remediation consistent. The helpers that take a clock in second position, `InstallFollowUps`, `PathRepairer` and `ShellConfigurator`, get `{}` there so the locations land in the third slot. `AgentEnvDoc`, `MCPConfigWriter` and `GitSetup` take the locations directly. `SkillFolderInstaller` and `ToolInstaller` get their `locations` member assigned after construction, the way `toolInstaller()` already sets `scripts`. `ToolInstaller` then threads `locations` into the `ShellConfigurator` it uses for the uv and cargo PATH lines, so language installs also follow ZDOTDIR.

The main edge case is an unset source. Most fixture tests never assign one, so the accessor must tolerate a null pointer and return empty locations. With empty locations the helpers keep their ordinary home-directory defaults. `GitSetup` loses its `SystemEnvironment` member entirely. In the demo it therefore no longer sees the host's GIT_CONFIG_GLOBAL, which is the intent. The follow-ups after a Claude, mise or Temurin install (`enableClaudeAutoUpdate`, `configureMise`, `setJavaHome`) write start-up lines too, so they need the locations as well. Otherwise a successful install would append to the wrong file.

I still need to check every other place these helpers are constructed, and every place a `SetupRemediationRunner` is built, such as app services and the demo's services. Each of those should supply `toolLocations` from the same source the probes use.

The tests should pin both failures. First, with a fixed source giving ZDOTDIR as /Users/dev/zsh, `configureShell` should complete with 0. A `ShellConfigurator` built on those same locations should then report configured, and `repairPath` should say it added the directory in ~/zsh/.zprofile with the backup next to it. Second, in the demo, with GIT_CONFIG_GLOBAL set on the host, `configureGit` should still report "Saved to ~/.gitconfig.", and the test should restore the variable afterwards.